The automatic schedule page rewrites the whole "/AutoSchedRec" property whenever the administrator edits it. Each record comes back braced and spaced the page's way, not the server's way, so untouched records and the blanks between them change spelling. A schedule that is not a valid Tcl list simply shows as split and can then be overwritten. Writing the schedule back should leave untouched records and the blanks around them exactly as the server sent them. A schedule that cannot be read as a list should be reported as unreadable and protected from being added to, deleted from or replaced.

Today rebuildList splits the property with CTclList().SplitList into a list of texts and builds one record per text. serialise then joins every record's ToString through TclWord with a trailing space. So even when only one record changes, every other record is requoted and the spacing is normalised. A value that does not split is never flagged. The page shows whatever the splitter yields, and Add, Delete and "Use COS" stay active, so saving can replace a list the page never understood.

I'll hold the schedule as a CTclEntry, the parsed list kept alongside its original text, in m_scheduleEntry. In m_recordAt I'll keep each record's index into that entry, with none for a record the administrator adds, so appendRow takes that index too. serialise then asks CTclEntry::Patched to rewrite only the changed elements and to append new ones through TclWord. It returns the entry's text unchanged when the schedule isn't a list. This is better than re-splitting and rejoining because only a patch keeps the server's spelling.

scheduleEditable is IsList. When it is false, rebuildList calls TellUnreadableList, and enableScheduleButtons disables Add and Delete. It leaves "Use COS" on only when an inherited schedule is shown, so the box can still take its own. The ASR page's alias list moves to the same scheme. The fuzzer should require two things. First, patching with unedited records reproduces the property byte for byte. Second, adding a record splits back to the old values plus the new one.